A row's columns are kept in a fixed order, and there is no way to move one column to another place in that list. Callers such as grids or datasets need to reorder columns as they are shown. Moving a column must leave its buffers and field number alone, and an out-of-range target must not fail.

Today TIB_Row holds its columns in FColumnList as owning pointers. GetColumns looks up by position and IndexOfColumn returns a column's position, so the list order is the visible order, and nothing can change it. Field numbers and buffers belong to each column itself. Because of that, reordering only the list should leave the SQL layout and the BySQLNo lookups as they are, though I still want to check that nothing else caches list positions. I add MoveColumn to the header, with a comment saying buffers and field numbers stay as they are.

I find the column with IndexOfColumn and return quietly when it is not in the row or the list is empty. I clamp NewIndex to the range 0 to count-1, so an overshooting index moves the column to an end instead of throwing. I return early when the target equals the current place. Then I move the unique_ptr out, erase its slot and insert it at the target. Inserting after the erase gives the right final index whether the column moves forward or backward. Tests should cover moves in both directions, negative and too-large indexes, a column from another row, and a check that every column pointer is still valid and still owned afterwards.